When a trigger starts both heads on batches of long frames with short gaps between batches, one head's batch can begin within half a frame of where its previous batch would have gone on. It then reads as continued while the other head's batch reads as triggered. Today the clocks give up on any pair whose two batches differ in style, so such a pair cannot be confirmed by the clocks even though it lies exactly as every earlier triggered pair did. The clocks should pair these batches the way they pair triggered ones, with certainty when the counts agree.

Right now `predict` returns an empty prediction as soon as `first.style != second.style`. When the styles match, it returns nothing for continued pairs and fits against `called_` or `triggered_` for the other two. `confirms` makes the same checks: both readings must be usable and share a style, and continued pairs return false. So a continued batch on one head beside a triggered batch on the other gets nothing from the clocks. The case that breaks is a trigger landing shortly after a batch of long frames. The head with longer frames starts the new batch close enough to its expected next frame that it looks run on. The head with shorter frames plainly waited. If the other witnesses are silent, for example because one head's link held the batch, the pair stays uncertain.

My fix is to decide in one place which learnt pairs apply to a given pair of styles, and have both `predict` and `confirms` use it. That replaces two switches that could drift apart. The mapping I have in mind: two called batches use `called_`. Two batches where neither is called and at least one is triggered use `triggered_`, because when no call started either batch, a trigger must have started both. Every other combination gets no learnt pairs. That covers two continued batches, which still go as the pair before them went, and a called batch beside an uncalled one, which fits neither set of learnt pairs. I am not changing how `HeadStamps` classifies a batch as continued. With long frames and short gaps that reading is honestly ambiguous, so I interpret the mixed pair instead of reclassifying the batch.

`judge` needs a matching change. Today it stops giving an alone verdict only when the first batch is called, so a triggered first batch beside a continued second one could still be declared FirstAlone or SecondAlone. Once mixed continued and triggered pairs reach this point, that becomes risky, because a batch that looks run on may really have been run on. I am restricting the alone verdict to the case where both batches are triggered. Everything else returns `Says::Nothing` after the tolerance check.

The header needs the new private lookup declared next to `predict`, with a comment covering the two cases that get no learnt pairs. The overview comment describing the clocks should also say that a continued-looking batch beside a triggered one, with no call making either, lies as triggered pairs do. In `confirms`, the fallback to the newest pair of the other style probably still works unchanged, since it only reads `newest` from whichever list was selected.

The test I want uses five long frames per batch, 20 ms per frame on head 0 and 26 ms on head 1, with triggers 150 ms apart for six batches, each of which must pair with certainty. Then a trigger comes 141 ms after the last one. Head 1's batch reads as continued, and head 0's batch is delayed on its link so its arrival moment says nothing. The decision must be Pair and certain. That pins down the mixed-style mapping, and it also checks that the alone verdict does not fire.